When an installation fails or is cancelled partway through, the folders, files and scratch files it has already created are left behind, because nothing records which of them this run made. A rollback needs that record so it can take back exactly what the run created and nothing that was there before. That includes new copies, but not files the run wrote over, since those were already kept as backups. The file helpers should report their creations as they happen.

Today CreateFolderTree walks up to the first existing parent and then calls CreateDirectoryA on each trimmed level. CopyFileExpanded opens the destination with CREATE_NEW when ExistingFile::kKeep is asked for, and with CREATE_ALWAYS otherwise. CreateScratchFile lets the platform pick and make a name, then checks that the file is present. None of these leaves a trace, so a rollback that is going to read the journal (ParseJournal, then deleting recorded files) has nothing to go on for them. I plan to call JournalPath at each point of creation. Folders get kFolder just before CreateDirectoryA. For a copy, I record kFile only in the kKeep case. With CREATE_ALWAYS the caller has already kept a backup, as the other callers do with KeepBackupOf, so the path must not be listed as the run's own, or a rollback would delete the restored original.

The journal line is written before the act, so a crash between the two still leaves a record, and the rollback checks FilePresent before deleting. That order needs a correction when the open fails. With CREATE_NEW, a failure probably means the file was already there, and deleting it would destroy a file that is not ours. So on failure I write kKept for the same path, and the rollback should honour the later line. Whether it really does needs a look in the rollback code. A scratch file is the opposite case: the platform creates it while choosing the name, so the name is unknown until then, and I journal it only once it is present. For the folder, I still need to confirm how the rollback treats a kFolder line when CreateDirectoryA fails because the folder already exists. Tests should cover these cases: a kKeep copy onto an existing file leaves that file in place after rollback; an overwrite is restored from its backup; new folders and scratch files are removed.